Event submission and the line-list writers each encode text and add CRLF line endings on their own. The result is several slightly different ways to produce the same code-page, CRLF-terminated file bytes. I want one shared way to produce those bytes, so every writer behaves identically and the ASCII fast path lives in one place.

Today EventSubmission::submit builds its request line by hand. It runs device + "; " + event through toCp1250 and appends "\r\n". Meanwhile cp1250Lines in the heating code has its own ASCII shortcut through asciiLines, and otherwise falls back to toCp1250 over crlfJoined. joinLines in the text-file code already encodes each line with toCp1250 and appends "\r\n". That makes three paths to the same bytes. I'll move the ASCII shortcut into joinLines. It counts the size up front, checks that every QChar is below 0x80, and then copies the bytes straight in. Otherwise it reserves the space and converts one line at a time. cp1250Lines just forwards to it, and submit passes a single-element list.

submit's output should be unchanged: one converted line plus CRLF. That holds because submit's list has only one line, so converting per line is the same as converting the whole text. The base/cp1250.h include in this file is no longer needed. Tests should pin down that an ASCII list and a non-ASCII list (Polish letters) produce identical bytes to the old path, including the trailing CRLF on the last line. An empty list should give empty output. Whether asciiLines and crlfJoined still have other callers needs a look.